When a program is built from object code, `--entry` is not refused at every address inside the program's pieces that no object record actually loads. It should be refused at all of them: a long gap between loaded words, a short run the image fills with zeros, and the space an AORG reserves before its first word. An END entry that falls in such a place should be refused too. Separately, when several object files are linked, errors about the E/A utilities area or memory outside expansion RAM name the first object file. They should name the file whose records load the offending bytes. Both matter because users act on these messages.

Today the object loader builds pieces from the loaded areas and records only gaps. A gap is a run of unwritten bytes of at least `least_gap`, lying between loaded bytes. Shorter runs stay inside a piece as zeros. So does the space an AORG reserves before the first loaded byte, which is deliberately kept as the program's. Entry checking probably sees only pieces and gaps, so an entry into a short zero run or into that reserved space looks like a valid address in the program. When pieces are assembled, every region from object code is added with `r.objects.front().path` as its source. Any message about those bytes therefore names the first object file, even when a later one wrote them.

There are two separate causes. The distinction between "part of the program" and "something a record loaded" is never kept. And ownership is lost when all the object files' bytes are merged into one set of regions. I won't lower `least_gap` or treat every unwritten run as a gap. That would split pieces and change what the program is and how chains are laid out. Instead I keep a second list, `unloaded`, with every unwritten run of any length, and use it only to judge entries. The gaps keep their old rule: a run starting after the area's first byte, ending before its end, and at least `least_gap` long.

For naming, the loader already tags each byte with the piece that loaded it in `l.loaded`. I'll turn that into `placed` entries (a module, or one file's absolute code, with its file name) and `owners` runs that point into them. Each object-code `read_piece` then carries a pointer to that image. `piece_path` can pick the file that owns the address, falling back to the first object file inside a gap. Scanning both maps byte by byte over every loaded area is slow, so a small `run_end` helper compares eight bytes at a time. The new vectors also have to be copied into `in->program` in `assemble`, along with the DEF symbols.

Some edge cases need care. The AORG-reserved space before the first word must stay inside the piece but still count as unloaded. A split (`--entry` without `--cart`) must give the same refusal. An entry on a loaded word in a second run, past a real gap, must still succeed. An END entry in a gap needs its own message naming the object file and summarising what it loads, with "and N more" for the rest.

Moving the `--base` note is a side matter. Its check now runs after `read_source` from `program.relocatable`, which `read_files` sets. That needs a look to be sure non-object paths still get the note.

The tests should pin down several things. An entry at >A050 inside a 258-byte gap is refused, and the message lists both loaded runs. An entry at >A102 is refused the same way for a split. An entry at >A004 inside a 14-byte zero run is refused, listing >A000->A001 and >A010->A011. An END entry at >A050 gives its exact message. An entry at >A104 is accepted. For naming, linking high.obj, d2.obj, then low.obj or ports.obj must blame low.obj for the utilities area and ports.obj for loading outside expansion RAM, not high.obj.